Similar-track, similar-artist and top-artist answers are slow on a large catalogue, because each one scans every track that shares a genre or decade with the seed. The scanner should keep precomputed similarity lists in step with the tracks, so these answers become indexed lookups. The lists must never be stale while a scan is changing tracks.

Scanner::Run opens a transaction, reads tags for each changed file in batches of 500, then drops rows for tracks and videos that have gone from folders that are still present, and commits. Nothing there knows about the similarity lists. So once the lists exist, a scan would leave them out of date. My plan is to clear the ready mark inside the scan's own transaction as soon as anything is going to change. That happens once before reading when `changed` is non-empty, and once on the first actual removal, which I catch by testing whether `report.removed` was zero before I increment it. Until the lists are rebuilt, the queries fall back on plain SQL. Invalidating per row would be wasteful.

After Commit, I call similarity::Recompute. It runs only when the scan was not stopped, and only when something was read or removed, or when the lists were not ready. The last case covers a first run on an existing database. Recompute opens its own transaction, which is why it must come after Commit and not inside the scan's transaction. A stopped scan leaves the lists invalid, and that is acceptable because the fallback still answers correctly. Tests should check three things: a rescan with no changes skips Recompute, a removal alone still invalidates the lists and rebuilds them, and an interrupted scan leaves Ready false.